Mapping a model still refuses objectives whose coefficient magnitudes sum to exactly 2^63 − 1, although the library accepts them. It also refuses models with slack columns (continuous, costless, in one row). Both should map. The refusal wording for a row or objective whose sums could wrap should match the C API and Python. Callers must still be able to tell a real optimum of 2^63 − 1 from "no assignment".

Right now the mapper checks magnitudes with its own MagnitudeSumAtMost. It allows the objective only up to kLimit − 1 and each row up to kLimit, and it writes a separate message for each case. That stricter objective limit exists only so that no value equals NoSolutionValue, and it turns away inputs the library itself takes. I'll replace both checks with NoSumCanWrap, so there is one limit, and build the message with a shared WrapReason. For the objective, no row is mapped yet, so the check covers the objective alone. For a row, I increment m, test the whole problem, and on failure decrement m and clear the row. Any failure must belong to that row, because every earlier row already passed.

The ambiguity moves to the caller. ValueCanBeNoSolutionValue is true only when every cost is ≥ 0 and the costs sum to exactly 2^63 − 1. Then only an assignment taking every positive cost reaches that value. The solve command can use it after an "infeasible" to search again. MapModel also has to fold slacks first, and it runs reasons through Printable, because names need not be UTF-8. Tests should pin down that an objective summing to exactly 2^63 − 1 maps and makes the predicate true, while a single negative cost makes it false. They should also pin down that a failing row leaves m unchanged, and that the fuzzer accepts slacks.